The inner-edge filtering at the end of the vertical and horizontal deblocking passes is written out twice as nearly identical runs of seven hand-written calls. Each run has six luma calls and one chroma call, with offsets and strength indices that differ only by direction. This makes it hard to see that the two passes match, and easy to mistype an offset or strength index in one of them without noticing. The inner edges of both directions should be described in one place, and decoded output must stay exactly the same.

Today `VerticalEdges` and `HorizontalEdges` each finish with the same shape of work. There are three inner luma edges, at 4, 8 and 12. Each is filtered as two `LumaCall`s on pairs of 8-row blocks inside `mbWork->luma.samples`, with the strength pointer at `kBsInner*` for the first half and two past it for the second. There is one `ChromaCall` on `u+16/u+32` and `v+16/v+32`, which uses the strength of the luma edge at 8. The only real differences between the two passes are the block offsets and the strength constants. In the vertical pass the pairs are 0/32, 128/160, 32/64, 160/192, 64/96 and 192/224. In the horizontal pass they are 0/32, 64/96, 32/128, 96/192, 128/160 and 192/224. Written out inline, the real difference is buried in fourteen lines of repetition.

I want to turn that data into data. Each inner luma call becomes a small record holding the p offset, the q offset and the first strength index. There is one constant table of six per direction, and one helper, `InnerEdges`, that walks a table and then makes the chroma call with a given strength index. The two offsets top out at 224, so `uint16_t` holds them, and the strength indices fit in `uint8_t`, assuming the `kBs*` constants stay small. Making the tables `constexpr` arrays of exactly six, and taking them by reference to an array of six, means the compiler rejects a table of the wrong length. I could instead factor out a helper that takes the twelve offsets as arguments. But that only moves the repetition into a long argument list, and it makes the two directions harder to compare side by side than two tables next to each other.

One behavioural detail is the ordering. Currently the chroma call sits between the edge-8 luma pair and the edge-12 luma pair. The helper does all six luma calls first and the chroma call last. Luma and chroma touch different sample buffers, so reordering should not change any pixels. I still need to check that `LumaCall` and `ChromaCall` share no other state in `d` that depends on order, such as some per-call bookkeeping in the kernel table. Within the luma calls I keep the original order exactly, because edges 4, 8 and 12 overlap in samples and must run in sequence.

The `false` argument passed on every inner call stays the same. The inner thresholds are still `inner.y` for luma, and the whole `inner` struct goes to chroma, as before. The locals `l`, `u`, `v` and `bs` in both functions are probably still used by the outer-edge code above the tail. If any of them becomes dead once the tail moves into the helper, I have to remove it so the build stays free of unused-variable warnings.

The helper must sit inside the anonymous namespace, after `LumaCall` and `ChromaCall` and before the two edge functions. It must also see `EdgeThresholds`, `MbWorkBuffer` and the `kBsInner*` constants. The tables and the helper are defined together just above `VerticalEdges`, with a short comment on what the offsets and strengths mean.

For testing, this is a pure refactor, so the thing to pin down is bit-exact decoder output. Streams that use deblocking with varied strengths on the inner edges of both orientations should decode to the same hashes as before. It is important that the streams include cases where the two halves of an edge have different strengths, so a wrong "+2" would show. A swapped p/q offset in one table entry would also change the output. A conformance set with deblocking enabled, plus any existing per-macroblock deblocking tests, should cover both directions.